When a local or remote restore fails after the restore service has already started, for example because the connection drops, the server stops, or the service reports an error midway, the user gets a raw database error. That error looks like any other failure and does not say that the restore stopped partway or that the existing database was left alone. Such failures should be reported as an incomplete restore, with a clear message, while keeping the original error text and codes. Failures before the service starts should stay as they are.

Right now `restoreLocal` and `restoreRemote` both call `runRestore` and then `checkRestored` on a file next to the database. Any exception removes that file quietly and is rethrown unchanged. A `DbError` raised while `readOutput` is draining a running service therefore looks the same as one from attaching to the service manager or building the SPB. The caller cannot tell "never began" from "began and was cut off". In the second case only the staging or proof file was written, and the header already has an `IncompleteRestore` type for restores the service did not complete.

I will track whether `svc->start` returned by setting an `m_started` member in `run`. It is cleared at the top and set right after the start call. I will also pull the shared restore-then-check sequence into one helper used by both paths. Inside the helper, an existing `IncompleteRestore` passes through untouched. Any other `DbError` is rethrown as is if the service never started. Otherwise it becomes an `IncompleteRestore` whose message is a Polish line saying the restore did not finish, followed by the original text, with `gdsCode` and `sqlCode` kept. Checking the exception type or code instead would guess at causes. The start boundary is what decides whether the restore itself began. `checkRestored` stays outside the try, so its own failures are not reclassified. The callers still own cleanup, and `putInPlace` still runs only on success.

A test should pin down four things. A failure injected after start surfaces as `IncompleteRestore` with the original codes and the combined text. A failure before start surfaces as the plain `DbError`. An `IncompleteRestore` from `runRestore` is not wrapped twice. In every case the staging or proof file is removed and the target database is untouched.